The benchmark tool can time writing demo frames, each format's conversion, and the frame exchange alone. What it cannot show is how fast the codec itself decodes a reference AVI in each output format. Without that figure there is no way to compare decoding cost across formats. I want a `zvpipebench decode REFERENCE.avi ROUNDS` mode that prints the codec's frames per second for every format, and the usage text should list it.

Today main dispatches on argv[1] to write, convert and fetch. fetch takes a reference AVI and a round count through std::atoi and returns whatever PrintFetchSpeed returns. Any other input falls through to the usage text on stderr and an exit code of 2. The decode mode takes exactly the same arguments, so the simplest path is to mirror fetch. The check is argc == 4 with argv[1] equal to "decode", and it returns PrintDecodeSpeed(argv[2], atoi(argv[3])) from a new decode_speed.h. I put the measuring code in its own header beside fetch_speed.h and convert_speed.h rather than growing main. The header comment and the usage string each gain a line for the new mode. That means the old last usage line loses its trailing comma and becomes a continued literal.

Like fetch, a non-numeric ROUNDS simply becomes 0 through atoi. Whether PrintDecodeSpeed copes with 0 or a negative count, or with an unreadable file, still needs a look. The convert benchmark rotates which format starts each round because of cache effects, and the decode loop probably wants the same care so no format always follows the same one. A test should pin down three things: "decode file N" reaches the new path, a wrong argument count still prints all four usage lines, and it exits with 2.